The JPEG plug-in registers its picture format from DllMain while the library loads, and it unregisters from DllMain again at process exit. Registering loads strings and allocates memory, which is the wrong kind of work to do under the loader lock. The format should still be available whenever a host calls into the plug-in, and process shutdown should do no cleanup work.

Right now DllMain calls RegisterJPEGFormat on DLL_PROCESS_ATTACH and UnregisterJPEGFormat on DLL_PROCESS_DETACH. The registration loads strings and allocates, all while the loader lock is held. I'll keep DllMain to bookkeeping only. Each exported entry point (KPLUGopen and KPLUGinfo here, plus KPLUGsave, KPLUGexport and KPLUGconfig in the save side) will call RegisterJPEGFormat first, inside its try block, so any failure reaches the existing handler. I could use a lazy static or call_once in one place instead. I don't, because registering at every entry keeps each export self-contained, and it needs RegisterJPEGFormat to be idempotent, which I need to check and document in its header comment.

On detach I use the lpReserved argument, renamed processEnds. When a host frees the library (the argument is null), the registry entries get dropped. When the process is ending, I skip the cleanup because the memory goes away anyway. Tests should pin down idempotence: after two calls to RegisterJPEGFormat, TPictureFormats::All() should still hold exactly two entries, "jpeg" and "jpg".